Several tests that check the text of generated PDF pages, in both the companion compare tests and the compare window tests, each start pdftotext themselves with the same arguments and read its output. That block is repeated over and over. The window tests also wait without any note about the missing tool, so a machine without poppler-utils fails with no useful explanation. The extraction should be written once and shared across these test files. Then every test reads page text the same way and reports a missing tool the same way, and the way text is pulled out can later change in one place.

Today each PDF-checking test does the same thing. It creates a QProcess and starts "pdftotext" with "-enc", "UTF-8", the path and "-". It asserts that waitForFinished(30000) succeeds and decodes standard output with QString::fromUtf8. In this file that happens in PageGoesToTheFileOrTheReasonIsTold, PageCarriesTheLetterhead, and the --pdf branch of BookletAddsThePairsTexts. Only the first one attaches the "pdftotext (poppler-utils) is needed" message. The compare window tests repeat the block twice more without it.

I want a small shared helper, pdfText, declared in a pdf_text.h included by both test files. It takes a path and returns the page text as a QString. Each call site then becomes one assignment. The window test file no longer needs QProcess at all, so that include goes away. A shared helper is better than copying the message into every block by hand. It makes the checks the same, and the extraction lives in one place.

One catch affects the helper's shape. ASSERT_TRUE inside a value-returning function will not compile in gtest, because a fatal assertion needs a void function. The helper therefore has to report failure another way, probably with ADD_FAILURE carrying the poppler-utils hint, and return an empty string. The 30000 ms timeout and the UTF-8 encoding flag should stay as they are, so the Cyrillic names and headings still decode correctly. The helper also needs a matching source file, or it must be inline in the header. The test build probably has to list it, which still needs a look at the build files.

Behaviour changes a little. Before, a timed-out pdftotext aborted the test at the ASSERT. Now the test goes on with an empty page, and the contains checks fail, printing an empty page. That is acceptable as long as the helper itself records a failure. The tests keep pinning down the same things: the pair's names and birth dates, the shared aspects, the letterhead without "E-Mail", the "Сравнение двух прогнозов" heading, and the texts pages appearing only when requested. I should run both suites afterwards to confirm nothing else depended on the removed QProcess include.